When a GRV number check fails, the Print GRV button (and the import-lines button) stays visible, though there is nothing behind it to print or import. A failed check should take these buttons away, and a later successful check should bring them back.

Today the test nothingAfterAFailedCheck types a good GRV number (1234) and then a bad one (4321). It expects sGRVNo to fall back to 0, the status message to read "GRV Number Entered was NOT FOUND", and btnPrintGRV to stay visible. A click on that button then produces no report. So the button offers an action that does nothing, which is confusing. I want the failed check to hide btnPrintGRV, and btnImportGRVLines too, so the window only offers what the current GRV state allows.

The form's GRV check probably needs to hide both buttons whenever the lookup fails, not only show them on success. The test should now assert that btnPrintGRV is not visible after the bad number. It keeps the click and the check that no report is produced, since clicking a hidden button should also do nothing. It also keeps the not-found status text. In the other test I expect both buttons to reappear when 1234 is checked again, which pins the round trip.